Students have no way to fetch the teacher's handouts (配布物) from the lecture server. Add a handout button that downloads them, into a chosen folder or else the lecture's folder in the documents. It should only work once the lecture is known and while no other handout fetch is running.

Today the student client reads every server reply as a line. WIRELANE_DataArrival frames lines with m_replies and hands each one to dispatchReply. Nothing asks the server for handouts, and nothing can take a raw run of bytes off the socket. I am putting the protocol in a separate HandoutFetch object so this class does not grow further. The client owns it and gives it a callback into sendLine. Its signals feed the status text, the button state, and a hook that drops the connection when the fetch finds the stream unusable. While the fetch wants bytes, the data loop passes the bytes to it instead of framing them. Each line goes to the fetch first, and only unclaimed lines reach dispatchReply. HandoutList, HandoutData and Refused need a no-op case there for when no fetch asked.

The button is enabled through handoutsEnabled(). It requires that the lecture line has arrived, which is m_lectureSeen, set in setLecture. It also requires that no fetch is active. The click itself also checks that the socket is connected. The target folder comes from handoutFolderFor, using m_handoutFolder or m_kougimei, and that helper still needs a look. Tests should pin down that the button stays disabled before the lecture line and during a fetch. They should check that mixed byte and line chunks are split correctly. They should also check that unsolicited handout replies are ignored.